StationRegistry::LoadStations reports a closed database by loading string resource 9403 with a bare number. Nothing says what the string is, and the same ID is repeated in other storage code. The ID should have a readable name, shared with the other storage message IDs.

When the connection is not open, LoadStations clears m_equ, shows the message from LoadResString(9403) with the caption "CMainFrame::InitEquInfo", and returns false. Otherwise it hands off to StationLoader::Load. The literal 9403 also appears in the ElementCatalogue checks for an open database, and other storage code uses its own unnamed IDs (387–389, 21401, 21402). The storage code needs a common set of named resource IDs. Local constexpr constants in each file would only spread the duplication, as the wave chart and picture export code already did with their own anonymous-namespace constants. So I use the storage-level StorageIds::kStrDbNotOpen and include core/storage/StorageIds.h.

The value must stay exactly 9403. If it drifts, the wrong text loads and nothing fails loudly. Caption, flags, the m_equ clearing and the false return all stay unchanged. A test should check that kStrDbNotOpen equals 9403, or that a closed connection still shows that string.